The main menu has no options page, so players can't remap keys, set volumes or choose full screen from inside the game, and those choices aren't kept between runs. I want an options page reached from a main-menu OPTIONS button that works with keyboard, pad and mouse.

The header's GameStateValue enum ends at OfferPopup = 9, and the shell globals cover the menus, profile name entry and the level-complete tally. Nothing holds state for an options page. I'm adding an OptionsScreen state as value 10, right after OfferPopup, so the game-state row table and its static_assert can grow by one row. The bound in GameStateRowOf moves to OptionsScreen, and GameStateName gains an "options" entry.

The page needs three pieces of shell state. OptionsSelection is the row that keys and the pad act on. OptionsCapture is the action waiting for its new key, or -1 when none is. OptionsDrag is the slider row the mouse holds, or -1. I'm keeping them as plain ints next to the other shell globals rather than in a struct, to match the file's style. ResetShellState must set them to 0, -1 and -1.

Tests should check that the OPTIONS button's rectangle does not overlap the other main-menu hot rectangles. They should also check that the new option pictures are present in the staged archives.